The benchmark file measures loading 3000 minor planets only as a bare file load into an empty setup. It does not measure the command as a script runs it. In that case the document already holds the solar system, the redefinition check runs against those bodies, and the lists are filled and the bodies placed at the start date. That is the cost users actually pay, so it is what we need to watch for regressions.

The existing BM_KleinplanetenLaden measures reading the 3000-entry file, and the parsing-only benchmarks cover text input from memory. Neither goes through the script translator, so the work that happens when a script issues KleinPlanetenLaden goes unmeasured. That work includes checking each new body against already defined ones, appending to elementKoerper and the other lists, and placing everything at the start date. Probably this path scales worse than the file read, because the redefinition check compares against every body already present.

I want a second benchmark that builds a CumlaufrechenwerkDoc and a SkriptUebersetzer with the program folder set to DATEN. Each iteration clears the document with fuerUebersetzungLeeren and translates a script defining Sonne through Pluto via SonnenSystem. It then prepares "KleinPlanetenLaden,Kleinplaneten.txt,streng;". All of this setup runs with timing paused. Only the final Uebersetzen call and the result check after it are timed. Keeping the setup outside the clock means the number reflects the command alone and not the planets' setup. Reusing one document and translator instead of building new ones each iteration also keeps allocation noise out.

As a sanity check, the benchmark should skip with an error unless elementKoerper holds exactly 3000 entries and fehlerhaft() is 0. Otherwise a silently failing load would report a flattering time. Elsewhere, the merge in uebernehmen should probably no longer reset doc.laeuft, since a later batch load must not stop a running timer. Opening a document stops it anyway. The display settings are now a single member, listenEinstellungen, and its callers still need a look.